The same "fold a fixed word and compare a folded token against it in one block" logic lives in two places. The command lookup table folds each command name by hand into a zero-padded block. The pass-1/2 group check keeps its own word struct and its own compare. ASCII case folding is also spelled out inline in several spots, including the style-name folding and the fold table. The two copies can drift apart. I want one shared definition of a folded, block-comparable word and its match, and one definition of case folding, used everywhere. Behaviour must not change.

Today kCommandSlotTable builds each FoldedCommand by folding command.word into a local char array of kLaneCount. It hashes that array with commandHash, which takes const char*, and copies it byte by byte into a uint8 array next to a separate length. findCommand then checks command.length == length && firstLane(token != loadLanes(...)) >= length. The pass-word check in quietGroupEnd does exactly the same thing with its own PassWord struct. Its passWord builder does not fold at all, though that is harmless for its all-lowercase words. The fold loop in the command table also has no bound against kLaneCount.

A shared header is gaining foldedChar, a BlockWord holding bytes and length, a constexpr blockWord that folds and zero-pads (stopping at kLaneCount), and blockMatches carrying the length-equal, first-differing-lane compare. So in this file FoldedCommand becomes a BlockWord plus the handler. The slot table builds its entries from blockWord(command.word) and assigns {word, handler} in one step. findCommand calls blockMatches. I keep the open-addressing probe and the null-handler stop exactly as they are. Only what goes into a slot and how it is compared changes.

The snag is commandHash. The table now hashes word.bytes.data(), a uint8_t pointer. findCommand hashes m.tokenBuffer.data(), probably char or uint8_t. Rather than cast at one call site, I make commandHash a template over the byte type. Its body already casts each byte to uint8_t and then uint32_t, so both callers produce the same key for the same folded bytes. That matters: a mismatch would silently send every lookup down the wrong probe chain. It stays constexpr, so the table is still built at compile time.

Edge cases: blockWord stops copying at kLaneCount but still records the full length. That is fine because every command word must fit a block anyway. I'd like a static_assert to check it. A test should check that every command in kCommands, in any mix of case, resolves to its handler. It should also check that prefixes, longer tokens and near-misses of the same length return nullptr.